When the program starts and the saved scanner is gone, it asks the user to pick one of several scanners. That choice shows only device names such as "pnm:0" or "test:1", so it is hard to tell which physical scanner is which. Each entry in that start-up choice should show the scanner's maker and model, as the normal source dialog already does.

Today the start-up check in the main window goes through ProgramWindowServices::CheckSources. That calls scan::CheckSource, which fills only the list of known source names. So the dialog that opens when several scanners remain has nothing but names to show. The source-selection dialog itself can already carry maker and model per item, in the tooltip and in the kMakerRole/kModelRole data. What is missing is the path that gets those entries to the start-up check.

My plan is to give CheckSource an optional out-parameter for the full source entries and pass it through to KnownSources. That includes the retry on a fresh listing after a stale kept listing fails. I'll add an `offered` field to SourceCheck, empty when nothing is known. The main window can then hand those entries to the dialog rather than bare names. I'll keep the old name-only parameter and have the new one default to null, so other callers don't change. The window test should check three things: each listed item's tooltip reads maker and model separated by a space, picking the first row still stores its device name "pnm:0" as the current source, and a dialog is actually opened.